The windowed program gives no answer to `--help` or `--version`, and it silently ignores options it does not know. Both should be answered the way the other tools answer them. `--help` and `--version` must work without a display, because the manual page is generated from them during the build. Mistyped options should get a clear usage error and a failing exit code.

A second problem: when another copy is already running but cannot be brought to the front, the program currently ends with no window, no message and a success code. That looks like a start that failed. It should say so, in the user's language, and fail.

Today `runProgram` does no command-line handling. It constructs `QuorvaneApplication` straight away, takes the executable name for the lock, and immediately asks `SingleInstance` to acquire. If acquisition fails, it returns 0. Only after that does it load the translation catalogue and install Qt's translations. That order has two consequences. Any argument that is not one of Qt's own is dropped without comment. And the "already running" path happens before any language is known, so even if it wanted to say something, it could only say it in English.

The help and version case is awkward because of when the application object is built. Constructing a `QApplication` on a machine without a display aborts on most platforms, and the manual page is made from `--help` and `--version` output while building, where there may be no display. So these two have to be answered before `QuorvaneApplication` exists. At that point, though, Qt has not yet taken `-platform`, `-style` and the rest out of argv, so a strict parse would reject them.

My plan is to parse twice with the same option set. The first pass runs on the raw argv and deliberately ignores the result of `parse()`, because Qt's options are unknown there but are not mistakes. It only checks whether help or version was set, and if so it prints to stdout and returns 0. The second pass runs after the application has stripped Qt's options. It uses `QCoreApplication::arguments()` through the shared `command_line::parse`, which reports real errors on stderr and gives back the exit code. Sharing the standard options, help text and version text with the other tools keeps them consistent. The alternative of a single parse after construction would need a display just to print help.

For the single-instance check, a boolean cannot tell "I raised the other window" apart from "another copy holds the lock but did not answer". So `SingleInstance::acquire` has to return three outcomes, and `SingleInstance` itself has to change accordingly. Raised stays a quiet exit 0. The unanswered case needs a message, which means the check has to move after `runReportingErrors` has loaded the catalogue and Qt's translations are installed. The text then comes from a new translatable constant, `const_str::AlreadyRunningElsewhere`, which has to be added along with its catalogue entries. I write that text to stderr for terminal users and also show it through `UiNotifier`, because someone who launched from a menu never sees stderr; the exit code is 1. The lock name still comes from the executable name taken before the title is set, so moving the check does not change the name.

A few details remain. The version string relies on a `QUORVANE_VERSION` macro that the build must define for this target, which still needs a look. If `--help` is given together with a Qt option such as `-platform`, the first pass should still answer help. Since the parse result is ignored there, it should.

Tests should pin down several things. Running with `--help` and with `--version` and no display at all should print the text and exit 0. An unknown option should produce the usage error and the usage exit code. A Qt option such as `-style` alone should still start the window. For the lock, a second start whose first instance raises its window should exit 0 quietly. A second start whose first instance does not answer should exit 1, print the translated message on stderr and pass it to the notifier.